Constructors and long expressions are laid out differently across the codebase. Some put each initializer on its own line, some wrap before operators, some keep statements far past the line width. Bring everything to the project's single formatting style so that future diffs show only real changes.

This file has two constructors, HolidayRuleCache and HolidayLookupBatch, written in the older style. The base and member initializers are each on their own line with a leading colon or comma, and an empty body is spread across two braces. The sibling files use the same pattern, along with operators at the start of wrapped lines, one-line case labels, and statements longer than the width limit. Fixing only this file by hand would leave the mismatch elsewhere, so I'm applying the formatter's rules to every source file in one pass. Under those rules, initializer lists pack onto the signature line when they fit, empty bodies collapse to {}, binary operators trail the broken line, and case bodies move to their own line.

This is purely a layout change, so behaviour must not change. The build and the existing tests passing unchanged is the check. No new test is needed; in this file, nothing other than whitespace should differ.